The settings section identifiers, with their stored names, titles and sidebar symbols, live inside the settings window's widget code. Other code cannot use them without pulling in that UI. A section added without its facts also goes unnoticed until a lookup reads past the table. Section facts should sit beside the enum, be checked for completeness when the code compiles, and keep today's names, titles and symbols.

Today this file holds a private `sectionFacts` array pairing each `SettingsSectionID` with its raw value, title and symbol name. `factsOf` finds a row with `std::find_if` and dereferences the result without checking for the end. A case missing from the table therefore reads past the array. The sidebar order is a second hand-kept list, `allSettingsSections`, in the widget header. That header also declares `rawValue`, `settingsSectionFromRawValue`, `title` and `symbolName`. Hotkey actions are moving to one per-case table reached through `describe`, and the enum-name helpers are gaining `coversEveryEnumerator`. That check fails at compile time when rows are out of case order or a case has no row. I want sections handled the same way: the enum, its order and its facts in a header of their own that the widget header includes.

So I drop the facts table, `factsOf` and the four definitions from this file. Their replacements probably belong with the enum, guarded by the coverage check. `sectionObjectName` stays and keeps calling `rawValue`, now through the include. One thing needs a look: whether anything else relied on this file for these definitions, or still needs the `<algorithm>` include. Tests should pin the round trip between each case and its raw value, check that unknown text gives no section, and check that every title and symbol string stays the same.